The date-time picker's month calendar is always proleptic Gregorian, while the program's own dates count days in the Julian calendar before the October 1582 reform. For earlier dates, the day a user clicks is not the day that gets stored. The weekdays in the grid are wrong too. The picker should show the user's calendar: Julian before the reform, Gregorian from it. The reform month should show the days that calendar actually has.

Today the picker holds a plain QCalendarWidget. toQDate builds a Gregorian QDate straight from the LocalDay fields, and fromQDate reads the year, month and day back as Gregorian. The local day's fields, though, are Julian before 15 October 1582. So the cell labelled 1 March 1000 maps to a different real day than the one the program then holds, and the weekday drifts with it. Setting a QCalendar on the stock widget would not fix this. One system cannot switch at the reform, and the stock widget cannot show October 1582 as 1 to 4 followed by 15 onward. So I want a calendar widget of our own that knows the reform, and the picker's header should hold a pointer to that type. toQDate picks the Julian calendar for days before 1582-10-15 and the Gregorian one otherwise. fromQDate reads the parts back through usersCalendarOf. Year 0 still maps to Qt's year -1.

showDate can then hand the day to a single showDay call and no longer sets the selection and page separately. Tests should check several things. A 500 BC date must survive Done twice. Picking 1 March 1000 must give a Friday. The cells around the reform must be labelled correctly: Gregorian 14 October shows "4" and Gregorian 1 October shows "21". The day after 4 October must be a Friday, the 15th.